The admin pages each repeat the same "confirm, then delete the selected grid row from its table" logic. The workflow and freight pages carry near-identical copies. Any fix to that behaviour has to be made in several places, and the pages risk drifting apart. Deleting a row should behave the same on every admin page.

Today TWorkflowPage::DeleteClick and TFreightPage::DeleteClick each run the same steps. They bail out if the kelvo::Table is inactive or empty, or if the grid's current row is negative. They ask TMessageDlg::Confirm with a page-specific question, then locate the row through ViewRowIds().value(row), GotoRowId and Delete. A kelvo::TableError is shown via ShowTableError and no Modified is emitted; otherwise Modified is emitted. Only the table, the grid row and the question differ. Since Modified and Watch already live on TAdminPage, the base class is the natural home for a protected helper that takes those three values. A free function would not fit because Modified needs the page. The header only needs a forward declaration of kelvo::Table. The .cpp gains the includes.

Other admin pages probably have similar delete handlers that are worth a look. A test should pin down three things. Nothing is asked or deleted for an empty table or a row below 0. Declining the confirm leaves the table untouched. A TableError shows the error and suppresses Modified.